Picture controls in script dialogs do not look right. An icon control shows its picture stretched to the control's size, instead of fitted into the rectangle at its own size and placed by its alignment. Pictures loaded with an index, or flagged to keep their natural size, are not handled separately, and a new picture set with /did -g goes through the same stretching. Radio-style lists also show square check boxes rather than round marks. Scripts ported from mIRC expect those looks, so pictures should follow the stored picture settings and radio lists should look like radio buttons.

Today an icon control is a QLabel. A border becomes a plain box frame style on it, and when /did -g loads a new picture, did_picture casts the widget back to a QLabel and calls setPixmap with the image scaled to the label's size, keeping the aspect ratio. That scaling is the problem. A 16 by 16 picture in a 40 by 40 control is blown up to fill it, where it should sit at its own size in the middle. The DialogPicture record already holds what is needed to draw it properly: the image, an index, size_flags, an alignment and a border flag. The label uses none of it except the image and the frame.

I want the control to draw itself from that record. A small QWidget subclass, DialogPictureBox, keeps the dialog pointer and the control id. In paintEvent it first checks dialog_is_live, then looks up dialog_picture by id and draws from there. There are three cases. With an index other than -1 it draws the part of the image that fits the box, starting at the top-left. With the 4 flag set in size_flags it draws the image at its own size at the top-left. Otherwise it asks img_fit_size to fit the image into the box with the picture's alignment. If border is set, it draws a one-pixel rectangle in the palette's WindowText colour. I prefer this to piling more pixmap work onto the label. A QLabel's pixmap is a snapshot, so every path that changes the picture would have to rebuild it. With the widget reading the record at paint time, did_picture only has to store the picture and call update on the widget, and the QLabel cast goes away. When it stores the new picture it should copy size_flags over from the old one, so a replaced picture keeps its sizing.

The widget keeps WA_TransparentForMouseEvents, as the label had, so clicks keep going to the client, which probably handles sclick routing for pictures. The enabled and hidden setup in icon_control stays as it is. Because the class changes, anything that looks the control up by class name, such as the test that builds every kind, now sees a QWidget and not a QLabel.

For radio lists, a list whose list_kind is 2 gets a RadioListDelegate. It takes the style option, removes HasCheckIndicator so the style's check box is not painted, and draws the item panel. Then it draws PE_IndicatorRadioButton, sized by PM_ExclusiveIndicatorWidth, two pixels in from the left and centred vertically. The mark shows on or off from the item's CheckStateRole being Checked. The text goes after the mark, in HighlightedText when the item is selected and Text otherwise. The check state still lives in the model, so toggling logic elsewhere need not change. The style comes from the widget if there is one and from QApplication if not.

Some edge cases need care. A paint event can arrive after the dialog is gone, which the liveness check covers, and a control whose picture lookup fails paints nothing. A null image still gets its border. A drawn index picture is clipped to the box, not scaled. I should also check that img_fit_size really does not enlarge small pictures, since the centred look depends on it.

The test should load small solid-colour pictures beside the script and grab the control. A 16 by 16 red picture in a 40 by 40 box should be red at the centre and not red near the corner. After /did -g with a blue picture the centre should turn blue. It should also cover the load-error and bad-parameter messages, and check that clicks on enabled and disabled pictures are routed as before.